Several source files wrap long calls and short bodies by hand in ways that don't match the project's formatter settings, for example the GetDIBits call in PixelImageFromBitmap. Bring the code in line with what the formatter produces, with no change in behaviour.

In PixelImageFromBitmap the call to ::GetDIBits is broken after &header, leaving DIB_RGB_COLORS alone on a continuation line aligned under the open parenthesis. That is a manual wrap. The formatter instead breaks right after the assignment to rows and puts every argument on one indented line, which fits within the column limit. Other files show the same mismatch: hand-split LoadImageA and GetDIBits calls, one-line case labels the formatter expands, and short function bodies that it joins onto a single line.

This is whitespace only. Arguments, their order, the static_cast<UINT> of image.Height(), the ReleaseDC call and the rows <= 0 check all stay the same, so no new test is needed. The existing tests should simply still pass, and re-running the formatter over the tree should leave these lines untouched.